The unit test that checks a failed write is caught when output finishes works by writing to /dev/full, so it cannot build or run on Windows. Now that tyx is being made to build and be tested on Windows, the unit test suite should pass there too. Until then the whole suite is unusable on that system.

The FinishOutput test loops over the three buffering modes, _IOFBF, _IOLBF and _IONBF. It opens /dev/full for each and expects tyx::finish_output to report the write that failed before or at the flush. It also checks that finish_output returns 0 for a working file. Windows has no /dev/full, so there is no way there to get a device that refuses every write. The end-to-end tests already skip their full-device cases on Windows through tyx_test::windows. A test inside a source file could skip itself like that too, but the missing path is a fact about the platform known at compile time.

I therefore wrap the whole TEST in #if !defined(_WIN32), with a short note that the device does not exist there. I prefer this to building a fake failing stream, which would test something other than the real path. The guard matches the _WIN32 split used in today.cpp and run_tyx. PrintMonth and the other tests stay unguarded. Nothing else needs to change in this file. On POSIX the test runs as before.